The printouts take no account of the collection. A collector who has marked sheetlets as owned still gets only the full catalogue list. They cannot print just the sheetlets they still need with what those will cost. The list does not show which ones they already have. The contact sheet also leaves out the pictures of supplements they saved themselves.

Wanted:
- A want list of the unowned sheetlets in catalogue order, with prices and a total line.
- An ownership column on the normal list when there are marks.
- An option to include saved designs on the contact sheet.

All three are needed from both the print dialog and the command line.

Today the catalogue list is printed from the catalogue entries and a copy count alone, so `PrintLijst` knows nothing about the collection's marks. The contact sheet is built only from the sheetlet files. The print dialog, the PDF save actions and the command-line tool each build their jobs directly from these. The collection model already holds the marks, such as `Ownership::Beide` or `Postfris` with a count. Nothing in printing reads them.

I want one place, probably collection_totals, that turns the catalogue entries plus the marks into the list of wanted entries. The dialog checkbox, the print controller's extra save action and a new CLI command can then all share it rather than each filtering on its own. The same goes for collecting the saved supplement designs. `PrintLijst` gets the marks as an extra argument. The existing call with three arguments stays in the test, so that argument probably needs a default of no marks. With no marks the list should look as it always has, and with marks it gains the "In bezit" column.

A few edge cases matter. Sheetlets owned in any form, "beide" or "pf", must drop out of the want list. The ownership column should only show the values that are actually present. The design listing must return each picture file once and must not pick up the saved ".sup" documents lying beside them. The total on the want list has to be the sum of only the remaining rows, and it must sit on the line right after the last row.

The test uses the sample series with Alkmaar and Delft marked. It prints the want list to PDF and checks:
- The first row reads 2, 2005, Deventer, € 8.00.
- Alkmaar and Delft are absent.
- Heusden lies about 31 row spacings below Deventer.
- The next line reads "Totaal (32 velletjes) € 223,50", which I worked out by hand from 236.25.
- The prices line up under "Cat.prijs".

A recording surface checks that the marked list shows "In bezit", "beide" and "pf" but not "gest.". A bitmap written into Supplementen appears exactly once among the design files, and no ".sup" file appears.